Several vocal effects (the enhancer, the vocal doubler and the transient shaper) can get slow on some blocks. When their recursive filter and envelope states decay towards zero, the arithmetic can drop into denormal range, and CPU use on the audio thread can jump. The enhancer's per-sample loop is also slower than it needs to be. I want these effects to avoid denormal costs while they process, and I want the enhancer's inner loop to run lean. Audible output and the carrying of state and parameter glides across blocks must stay as they are.

In `Enhancer::processPiece`, each sample reads and writes its filter state straight through members: `t1_` and `t2_` for the low boost, and `band_[c]` and `lowState_[c]` for the state-variable high band. When `gliding` is set, the loop also calls `next()` on the four smoothers and then reads each `.current` back. The output is written through plain `float*` pointers. Because of that, the compiler has to assume a store to `outL[i]` or `outR[i]` might land on any of those float members. So it probably reloads every state and smoother value from memory each sample and can't keep them in registers. Separately, none of the three `process` entry points control the FPU's denormal handling. The code only adds `kAntiDenormal` to the inputs and uses it as a threshold and floor for the harmonic input `h`. That helps the enhancer's filters but does not cover everything these effects compute.

For the aliasing problem, I copy the state into locals at the top of `processPiece`. That means `t1`, `t2`, two-element `band` and `lowState` arrays, and the four smoothed values with their increments. The loop works only on those locals, and I write them back to the members once after the loop. I replace the `next()` calls with `current += increment` on the locals. That is only equivalent if `next()` is a plain add of `increment` to `current`. I still need to check that it doesn't clamp to a target or count down steps. If it does, the inlined form would overshoot or never stop, and I'd need to keep that logic. I could mark the output pointers `__restrict` instead, but that is a promise to the compiler, not a guarantee. The locals work whatever the aliasing is. I'm leaving `splitHigh_` and `highBand` on the member path for now.

For denormals, I add a scoped flush-to-zero guard from `platform/Denormals.h` to `Enhancer::process`, `VocalDoubler::process` and `Transient::process`. I place it right after the `!args.flags` early return, so it also covers the silence-gate path and whatever that path calls. Because the guard is scoped, the caller's FPU mode comes back on every return. I keep `kAntiDenormal` in the enhancer, because its threshold test on `d` and the bias it adds both still feed the harmonic path.

On edge cases: when `gliding` is false, the locals keep their starting values and get written back unchanged. The write-back has to happen for every piece, because the next piece or block picks up from the members. When processing is in place, meaning `out` aliases `in`, things still work, since each input sample is read before its output is stored. Flush-to-zero only changes values that would have been subnormal, so output can differ from before only at that scale.

Tests should check that the enhancer's output matches a reference within a tight tolerance, with and without a glide. They should also split one block into several `processPiece` calls at different offsets and check that the state and smoothed values continue across the splits exactly as with one call. Other checks: in-place buffers, a null left or right channel, and that the FPU control state after `process` returns is the same as before. A decay-to-silence run in each of the three effects should show no subnormal values in the state afterwards.